When a library folder changes, pruning stale watches walks every watched folder and checks each against every rescan area. The same happens in Add once the watch limit is reached. In a large library, a change in one small folder should only cost as much as that folder holds.

Today FolderWatch keeps only folders_, which maps each watch descriptor to a folder name. Prune iterates over all of folders_ and, for each entry, tests every recursive area with Holds. Add, once the watch limit is hit, uses any_of over folders_ to find out whether the folder is already watched. Both costs grow with the whole library. I want a second index, ordered by folder name and paired with the wd, so that a folder and its subtree form a contiguous range. Then Prune can visit the area's own folder plus the names between "dir/" and "dir0", since '0' is the character right after '/'. An area with an empty dir still covers everything.

The two indexes must never drift apart. So every write goes through Name and Forget: Add, the IN_IGNORED path in Wait, and Prune's removals, while Clear empties both lists itself. A rename of an existing wd has to erase its old pair before inserting the new one. In Prune I first collect the wds and only then remove them, because areas can overlap and the same wd can be collected twice. That is why each removal checks that the wd is still in folders_. Tests should pin down that pruning an area never removes a sibling with a shared prefix, such as "a" against "ab" or "a-b", that nested folders are removed, that the empty root area covers everything, and that the limit check still recognises an already-watched folder.